The SDL backend is getting a retained mode. In that mode the screen's drawing calls are recorded during a frame and replayed at the flip, and only the damaged rectangles of the screen are redrawn under a clip. Two parts of the immediate drawing code do not fit this. A picture's first decode happens when it is drawn, but a recorded drawing must have its picture ready when it is recorded. The masked blend also works out every pixel of its source even when only a small clipped part is redrawn. A frame redrawn in part must match a full redraw pixel for pixel.

Right now drawBlend builds blendPixels for the whole d.sw × d.sh source area. For each pixel it looks up the mask level, maps it through alphaOf and writes the result. It then uploads the whole area into the scratch streaming texture and copies it to d.x, d.y. That is fine when every frame is drawn in full. Retained mode, though, replays a frame with a clip rectangle set to each damaged rectangle. For a full-screen background blend, that means recomputing the whole picture on the CPU once per small damaged rectangle, which throws away what partial redraw is meant to save.

Each output pixel depends only on its own x and y. The mask column comes from x * d.mw / d.sw, the mask row from y * d.mh / d.sh, and the source pixel from d.sx + x and d.sy + y. So I can intersect the clip rectangle with the destination rectangle and compute only that sub-rectangle. If clipping is off, the part stays the whole area. If the intersection is empty, I return early. The loops keep running over absolute x and y, so the mask scaling stays exactly the same. Only the output index shifts by part.x and part.y, which keeps the pixels identical to a full redraw. The scratch texture grows to part.w × part.h rather than d.sw × d.sh. The upload goes to its top-left corner, and the copy goes to d.x + part.x, d.y + part.y. I am choosing this over letting the GPU clip a full upload, because the CPU loop is the cost I want to avoid.

The second problem is in ensurePixels. When a texture has to be read back, it switches the render target to the image and then calls restoreDrawTarget. Switching the render target resets the clip. If this happens partway through a clipped replay, everything drawn after it would paint outside the damaged rectangle. So I save SDL_RenderIsClipEnabled and the clip rectangle before the switch and set the clip again after the restore when it was on. When it was off, nothing needs doing, since the target change has already cleared it.

Third, the recorder needs a way to do, at record time, the picture work that drawImage and drawBlend do first. Decoding at replay time could happen under a clip or in a different order. prepareDraw calls haveTexture on the image unless that image is the current targetImage. prepareBlend runs the same guards drawBlend uses before reading pixels: both images exist, the image is not the target, the sizes are positive, and border is below 256. Under those conditions it calls ensurePixels on the image and then on the mask. Both are declared in the internal header next to drawImage and drawBlend, with the comment about pictures being decoded at first use. The retained recorder itself and textRect live in other files.

There are edge cases to watch. A clip rectangle that only partly covers the blend has to give a part with the right offset. A clip that misses the blend completely has to draw nothing and must not call touchTarget. That is acceptable, because nothing inside the clip changed.

The new retained test compares pairs of frames, including a background blending on, against drawing at once. It should confirm that a partly redrawn blend frame matches pixel for pixel. It should also cover a picture decoded or read back partway through a frame, to check that the clip survives that read-back.